The school data settings screen still hard-codes its colours: hex literals sit inside style sheets, and file-local QColor constants hold green, grey, blue and the divider colour. The same values are copied into other screens, such as the contact inbox and the help card. The screen also reaches the database by building a database service from the raw backend client each time it needs one. Colours should come from the shared theme palette, and data access should go through the app's school data layer. Then the look stays consistent across screens and the screen no longer needs the low-level client.

Right now the school data screen defines its own palette near the top of the file. kGreen, kGrey, kBlue and kDividerColor are QColor constants, and there is a using-declaration for headings::boldLabel. On top of that, hex strings are scattered through the style sheets: #F5F6FA for the page ground, #E3E6EE for card borders, #5F6368 for captions, #C62828 for the "required" label, #FFF8E1 and #5D4037 for the notice, the green chip trio, #C5CAD6 for day chips, and #F1F8E9 and #D0D4DC for the version tiles. The same hex values turn up in the contact messages screen and the help card. Each screen has quietly become its own theme, and a palette tweak means hunting through every file.

My plan is to replace every literal with a named accessor under theme::colors, such as success, pageGround, sectionBorder, mutedText, failure, noticeGround and noticeText. Plain text-colour style sheets go through theme::styles::textIn. Compound sheets keep their structure and take the colours through .arg with theme::css, so the QSS layout stays readable. I could instead collect the file-local constants into one header of QColor globals. But the other screens are already moving to theme::colors, so following that path keeps a single source of truth. Once kGrey is gone and nothing in the shown code still uses it, the local constants and the boldLabel using-declaration can go too, and I'll qualify the calls as headings::boldLabel.

One detail needs care. The day-chip sheet uses %1 for the primary colour in two places and gives %2 to the new outline border. QString::arg with two arguments fills %1 and %2 by number, not by position in the text, so putting %2 first in the string is fine. The version tile still uses .name() for the active green border and theme::css for the idle border. I'll check that theme::css gives a form that QSS accepts. The dividers now share sectionBorder with the card border, since both were #E3E6EE before.

The data side is a separate issue. _writeVersionSwitch, _fetchSchoolData and _writeSave each build a DatabaseService from *m_services.client. In _fetchSchoolData that happens inside the try block. I'll take a SchoolRepository by value from *m_services.school and hold it before the try, next to schoolId. Holding a copy matters because these are coroutines guarded by a QPointer self. The repository has to outlive the screen if the screen is destroyed mid-await, the same reason schoolId is already copied. I need to confirm that SchoolRepository can be copied cheaply and that m_services.school is always set when these run. The backend_client and database_service includes then drop out of this file.

Other parts have to move together. The services struct needs the school member. The sibling school data source files and the help card switch to the school, timetable and contact repositories plus auth_client. The admin inbox constructor changes from BackendClient& to a ContactRepository and AuthClient, so whatever builds that screen needs updating. I'll also check whether anything still uses kGrey or the removed constants.

Tests should pin down behaviour, not pixels. The objectName lookups still need to work: activeVersionChip, the Required labels, copyButton, stageChoice and the counters. The version tiles should still set the "active" property. A fetch, version switch and save with a fake SchoolRepository should reach the same methods, for example fetchSchoolDataStrict with the school id. A style-sheet smoke check that the chip and tile sheets hold no leftover %N placeholders would catch a mismatched arg call.